When a test is killed while its tmpfs is still mounted, the mount point and its folder stay in the temporary folder. Nothing ever cleans them up, so they pile up across runs and keep holding memory. I want each new tmpfs mount to first unmount and remove what earlier, dead test processes left behind. It must leave alone anything that belongs to a test that is still running, and it must never delete files out of a mount that refuses to go. The set of removed paths should be available to callers and tests.

Today `TmpfsMount` default-constructs `m_dir`, probably a `QTemporaryDir`. It then mounts a tmpfs there and relies on its own destructor to unmount and remove it. If the process dies before that destructor runs, the folder stays mounted. Its name says nothing about who made it, so a later run cannot tell a leftover from a mount that a parallel test is using right now. The fix starts with naming. The template becomes the temporary folder, then a shared prefix `kMountPrefix`, then `getpid()`, then a six-character random suffix. With the owning PID in the name, ownership can be checked.

After creating its own folder, the constructor scans the temporary folder. It looks at entries that fully match the prefix, a number and the six-character suffix, and skips any whose PID still runs. I test liveness with `kill(pid, 0)`, counting EPERM as alive. A recycled PID just means the folder survives until a later run, which errs the right way. Because a folder can carry stacked mounts, I unmount one layer at a time. I try a plain `umount2` first and fall back to `MNT_DETACH`, stop on failure, and cap the loop at 8 rounds. I then remove the folder only with `rmdir`, and only once it is no longer a mount point. There is no recursive delete, because a mount that stays (say, when not running as root) must keep its files. To detect a mount point, `isMountPoint` compares `st_dev` of the folder with that of its parent. That is simpler than parsing the mount table.

The header has to declare the prefix constant, `removeStaleMounts()` and `isMountPoint()`, and say in the class comment that stale mounts are removed first. The file needs `<cerrno>`, `<signal.h>` and `<sys/stat.h>`. Tests should check several cases. A prefixed folder named for a PID that has exited is removed and returned. One named for the current PID is kept. Names that do not fit the pattern are ignored. A non-empty, unmounted leftover stays because `rmdir` fails. `isMountPoint` is false for a plain folder, and true for a mounted tmpfs when running as root.